Transfer receipts show a destination IBAN as one unbroken run ("IR6304700000...") even though it is printed grouped everywhere else: "IR", the check digits, then fours. Receipts should show it that way too. A half-typed "IR" or text without the country code should stay as it is. There is also a double unit: when an amount already carries its unit (for example "2,500,000 Rial"), the receipt still places it under the caption that names a unit. The receipt should use the caption that names none in that case. Saved IBAN entries must keep the same stored form they have today.

Today `BKTransferNumberShown` has no case for `kIBAN`, so the IBAN drops into the default branch and comes back untouched. The saved-entries list and the search list are moving to `BKIBAN::groupedText`, which strips blanks and dashes and any leading "IR", then writes "IR" plus the digits grouped by four. The receipt should use that same call. I only regroup when the text is longer than `BKIBAN::kCountryCode` and starts with it. Text that is just "IR", or has no country code, is left alone, because `groupedText` would otherwise invent a prefix or return an empty string. `groupedText` also keeps Persian digits, which matters for numbers typed that way. In `BKTransferSavedNumber`, the IBAN branch already groups the digits after the first two characters. I switch it to `BKStoredIBANForm`, now declared beside `NumberStorage`, so the stored form is defined in one place. Behaviour stays the same because that function is still a plain group-by-four with blanks.

For the amount, the current code returns `APPLICATION_UI_AMOUNT` for any non-account source or a short currency field, with the raw amount text. If that text already carries a unit, the unit shows twice. I first compute whether the source is an account whose currency field has exactly the length of `kRialCurrencyCode`. That case still gets `APPLICATION_UI_AMOUNT2` when the currency is not rial, and rial accounts still get `BKGroupedAmountText`. Then the caption is decided by whether `BKAmount::fromText` can read the shown text as a bare amount. If it cannot, I use the unit-less caption. I prefer this to string-matching unit words because it relies on the parser the amount code already trusts.

Tests should pin down several cases. An "IR" plus digits number is shown grouped, while "IR" alone and text without "IR" are unchanged. The saved IBAN still equals `BKStoredIBANForm` of the digits after the first two characters. A worded amount from a card source gets `APPLICATION_UI_AMOUNT2`, a bare one gets `APPLICATION_UI_AMOUNT`, and a rial account still gets grouped text under `APPLICATION_UI_AMOUNT`.